When a hardware entry's chain has been replaced, looking the device up by name still returns the old device object, which stays bound to the dead chain and keeps reading from it. A name lookup should only hand back a device that sits on the entry's current chain. Otherwise callers should get nothing, so they build a fresh device on that chain.

Right now `find_device` looks up the `ROZI_VUV_HARDWARE_INFO` entry by name and returns `entry->device` whenever the entry exists. The device object keeps its own `chain` pointer. Once the entry's `chain` has been swapped for a new one, the cached device still points at the old chain. Every caller that reuses it then reads a chain that is no longer live, and because the lookup keeps returning the same object, this never corrects itself.

I want `find_device` to compare `entry->device->chain` with `entry->chain` and return nullptr when they differ, the same answer it already gives for a missing entry or a null device. Callers probably already create a device when they get nullptr, so treating a stale device as absent reuses that path. I am not freeing or replacing the stale device inside the lookup, since ownership of that object needs checking first. It is also worth checking whether creating the new device overwrites `entry->device` correctly and what happens to the old one.

A test should cover three cases. A device on the current chain is returned unchanged. After the entry's chain is replaced, the same name yields nullptr. Unknown names and entries with no device still yield nullptr.